The test service double can hold back a reply once the service has acted on a request, and it can drop a reply on the way back. It cannot yet hold a request on its way in, so that the service does not see it yet. Tests need this to model a network that delays a request, for example so that two phones filing the same thing can be interleaved. When the held request is released, the service should act on it then. It should answer only if the sender is still waiting, and such requests should count among the held ones.

At present `answer` dispatches right away. It records the request, emits `requestReceived`, and then writes, holds, or drops the reply. A held entry keeps only a socket, a path and a ready reply, and `release` simply writes that reply. A request that is held before it arrives is different: it must not be dispatched, recorded or signalled until it is released. Otherwise the service's state would already include it, and the reordering the tests want would be lost. So I split the part after arrival into `serve`. `answer` then checks a new list of arrival routes using `take`, as the other hold kinds do. On a match it appends a `Held` entry that carries the request in an optional field, and returns. Otherwise it serves the request at once.

`release` serves an arriving entry, and writes a stored reply as before. The sender may have given up by release time. The `QPointer` is then null, so `serve` still dispatches and records, but returns before it touches the socket. The header needs the optional field, the declarations, and a note that `release` now also delivers held arrivals. A test should check three things: a held arrival is absent from the recorded requests until it is released, it is counted by `held()`, and releasing it after the client disconnects still changes the service's state.